This source file includes headers it no longer uses: the exam run button, the shaded button and label widgets, and QAction. These stale includes slow compilation and create false dependencies, so they should go, and the file should still build and behave exactly as it does now.

The file pulls in TddgRunButton.h, ShadedButton.h, ShadedLabel.h and <QAction>, but I believe nothing in this translation unit still refers to those types. The run button and shaded widgets were probably moved into other forms or replaced at some point, and the includes stayed behind. Each one adds compile time and makes this file rebuild whenever those headers change. I'm only removing includes and not touching any logic, so behaviour can't change. The remaining includes (QCloseEvent, QKeyEvent, QVBoxLayout, the exam forms, dialogs, error guard, about form) stay as they are.

The risk is transitive dependence: some other header or this file may have been getting a declaration indirectly through one of these. Before I finish I need to grep the file for QAction, ShadedButton, ShadedLabel and the run button class, then do a clean build to confirm it still compiles. There's nothing new to test at runtime. A successful build is the real check.